The number formatting code decides in three separate places, with the same repeated preprocessor test, whether the standard library can convert floating numbers itself or whether printf and strtod must be used instead. Repeating the test invites drift: a change to one copy, such as for the browser build's older libc++, could silently leave the others behind and make reading and writing disagree. One named decision should cover all three paths, with a short note on why it exists. Behaviour should not change on any build.

Today PrintThousandths, ReadPlain and FormatShortest each open with the same condition, `defined(__cpp_lib_to_chars) && __cpp_lib_to_chars >= 201611L`. When it holds they use std::to_chars or std::from_chars. Otherwise they fall back to printf-style formatting or strtod. The logic is correct, but its purpose is only implied, by a comment above PrintThousandths. If someone later tightens the threshold in one place, say because a libc++ version turns out to be only partly supported, the writer and the reader could take different paths and their round-trips could differ.

I will compute the decision once, near the top of the file, as a file-local macro. A comment there will say why it exists: libc++ before 14, which the browser build uses, lacks floating-point charconv. The three sites will then test only whether that macro is defined. A constexpr bool would not work, because the charconv branches call functions that may not exist in the other configuration, so the choice has to stay in the preprocessor. One subtlety is that the feature-test macro is only meaningful after `<charconv>` or `<version>` has been included. I need to check that the includes above the new definition pull one of them in. Otherwise the macro would never be defined and every build would quietly take the slow path.

Behaviour should be identical, so the existing tests remain the reference. They should still pin down fixed three-decimal output, shortest round-trip output, and ReadPlain rejecting input that is not fully consumed. Ideally they run on both a native build and the browser build.